The code base's formatting is inconsistent. Short switch cases are spread over several lines in some places and kept on one line in others. Long lines run past the column limit the rest of the project keeps to. Template heads are aligned awkwardly. The whole tree, including the mesh octree tests, should be reformatted to a single style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This test file has two switches written with each short case spread over three lines: label, statement, break. One is in the Random helper that builds an axis-aligned direction. The other is in CompareMany, which picks among four kinds of ray. The reformatting applied elsewhere puts a short case on one line when it fits. It wraps over-long calls, constructor initializer lists and parameter lists. It breaks template heads onto their own line. In this file only the short cases need it. Case 2 in CompareMany declares locals, so it keeps its braced block over several lines.

This is purely cosmetic, so the thing to guard is semantics. Every case keeps its break. No fall-through appears. The default branches still set z, or cast along the axis direction. The order of the rnd calls inside each case stays the same, which matters because the test depends on a seeded random sequence. I prefer running the formatter across all files over hand-editing, so the style holds from now on. No new test is needed. The existing octree comparisons passing unchanged after reformatting is the check that matters.